When the PostgreSQL directory store is pointed at a server that accepts the connection but never replies, opening the directory hangs indefinitely. This happens when neither the URI nor the environment sets a connect timeout. The hang also blocks anything waiting on that connection, including closing the directory. An open like this should give up after a bounded wait and report why, with an error that mentions the timeout. A connect_timeout in the URI, or PGCONNECT_TIMEOUT in the environment, should still take precedence. There should also be a test showing that such an open is given up on rather than hanging.

Today `Connect` hands the URI straight to `PQconnectdb`. libpq has no connect timeout by default, so a server that accepts the socket and never speaks leaves the call blocked forever. The listener also connects through this path, so its stuck wait would hold up closing the directory. The fix has to live in `Connect` itself, not in individual callers.

I want a default timeout that applies only when the user has said nothing. I can't rewrite the URI string, because it may be a key/value string or a `postgresql://` URI with or without a query. Instead I'll switch to `PQconnectdbParams` with expand_dbname set: keywords connect_timeout followed by dbname, with the URI as the dbname value. Because the expanded dbname comes after our keyword, a connect_timeout in the URI overrides ours. The environment is different. An explicit parameter would override PGCONNECT_TIMEOUT, so I check `getenv` and drop our keyword when the variable is set and non-empty. I do that by offsetting both arrays by one. The default lives in a constant of 10 seconds, with a comment on when it applies.

For the test I don't need a real server. I can make a temporary directory, bind a Unix socket named `.s.PGSQL.5432` in it and call listen without ever accepting. The kernel completes the connect anyway, and libpq then waits for an answer that never comes. The URI `postgresql:///qx7?host=<folder>` points libpq at that directory.

The risk is that if the fix regresses, the test itself hangs. So the open runs in a forked child, which unsets PGCONNECT_TIMEOUT and exits 0 only if `OpenDirectory` returns null and the error contains "timeout expired". The parent polls `waitpid` with WNOHANG until a one-minute deadline, well beyond the 10-second default. If the child is still running at the deadline, the parent kills it and records a failure. Otherwise it checks the exit status. Either way it closes the listener and removes the socket and the folder. I keep the path length under sun_path with an assertion, since TempDir can be long.